The head-office length check on till uploads should measure a column's width in characters, not in UTF-8 bytes. A till name with accented letters that fits its 30-character column, such as "Zoë Ångström-Ñúñez Ólafsdóttir", must still be written whole to POSTillMaster.Name and not be refused. The test for values longer than their columns should cover this case.

The test that refuses values longer than their head-office column also checks values exactly as long as their column: a 20-character LinkCode that lands whole in POSTillMaster.UnlockKey, and a 15-character PaidDocNo in POSVouchers. All of these are ASCII, so they can't tell a character count from a byte count. If the width check, or anything on the way to the head office, measures the encoded length, a name at full column width with accented letters would be rejected or cut short. The test as it stands would not notice. I don't state here how the length is measured now. That code still needs a look.

I'm adding a third fitting case next to the others rather than writing a new test, because the rule is the same one: as long as the column means it is written whole. The value is a 30-character name full of two-byte letters. I put it into Description1 of a POSTLO row for till "3" and read it back from POSTillMaster.Name. An ASSERT_EQ that the QString has size 30 makes sure the literal really sits at the limit, so the case can't pass by being short. Comparing what is read back against the same string also checks that the letters come through the round trip unchanged, not only the length. If the check turns out to count bytes, it has to change to count characters.